There is no way to configure where the service exposes its metrics. Operators want to set a listener address through the environment, as they already do for the other settings, and see it in the startup config dump. If nothing is set, metrics stay off.

Today load_config reads each KORVEX_* variable into a field of config and falls back to a default when an optional variable is missing. print_config then logs every field by name and masks the secrets. Nothing covers a metrics listener, so a listener has no address it can read. I am adding a metrics_addr string to config, filled from KORVEX_METRICS_ADDR through read_text, with an empty string as the default. Empty means "off", so I need neither a separate enable flag nor a parsed host and port here. The struct comment records the expected "host:port" form, or "[v6]:port" for IPv6, and leaves the parsing to whatever starts the listener. That code probably still needs a look.

The address is not a secret, so print_config logs it unmasked after token_key. For tests, the defaults case should check that metrics_addr comes out empty. The full-environment case should set KORVEX_METRICS_ADDR and expect "[info] metrics_addr: …" as the last log line.